The page information kept with each prepared page (paper and printable-area sizes in device pixels and report units) is declared inside the printer header. Code that only needs to read or store page dimensions has to pull in the whole printer interface. That data should be usable without any printer dependency.

Right now TrpPageInfo lives in the printer header, next to TrpPrinter and ErpPrinterError. It is a plain struct of int32_t fields for paper size, offsets and printable area, in both device pixels and report units, plus a defaulted operator==. It has no tie to the printer itself. Anything that stores or compares prepared pages must still include the printer header and, through it, the printer backend. I'll move the struct as it is into its own header, RP_PageInfo.h, and have the printer header include it. That way current users of the printer header still see TrpPageInfo with no edits. The fields, their defaults and the comparison stay exactly as they are.

A forward declaration isn't enough, since the struct is used by value and compared. The new header has to be self-contained. It needs cstdint for int32_t, and it should not rely on what the printer header happens to include. Later I'll check which files only need page info and switch their includes to the new header. A test should check that a default TrpPageInfo compares equal to another default one, and unequal once any single field changes. It should also check that the new header compiles when included on its own.